Destroying change logs out of creation order can leave the active log pointing at one already destroyed, so the next view change writes through a dangling pointer. The active log should always be the most recently created log that is still alive, whatever the destruction order.

Today each ChangeLog saves the old activeLog in previous_ when it is constructed and makes itself active. Its destructor restores previous_ only if it is still the active log. This works only when logs die in reverse creation order. Take this sequence: A is created, then B, then A is destroyed. A is not active, so nothing changes, but B's previous_ still points at A. When B is destroyed, activeLog is set back to the freed A. ChangeLog::active() then returns that pointer, and noteChange dereferences it.

Patching up every neighbour's previous_ on destruction would amount to rebuilding a linked list by hand. Instead I keep one registry of live logs, with the newest last. Construction pushes onto it, destruction erases that log from wherever it sits, and active() returns the back, or null when the registry is empty. previous_ goes away from the header. I will also tidy the formatting while I am here. A test should destroy A before B and check that active() then returns B, and afterwards null. It should also check that a change noted on a view after both logs are gone is a no-op.